The haltrix-calc command line is half translated. Errors such as a missing design file ("ファイルがありません") already come out in Japanese, but usage mistakes still print in English: no design file, more than one file, -o without --apply, --apply without -o, or writing onto the design file itself. Users read Japanese, so every such message should be in Japanese. The tests should require that.

The data table for this command's usage errors pairs each bad argument list with an exit status and a fragment that must appear on stderr. Most fragments are English ("no design file", "exactly one", "-o goes with --apply", "--apply needs -o", "itself"), while the "missing" row already expects Japanese. The pdf and sketch subcommands are moving their usage and write errors to Japanese, with wording like 設計ファイルは一つだけ指定してください. This command's messages need to follow the same style, and this table should pin the new text. I'll pick fragments that only the intended message contains: 設計ファイルが指定されていません, 一つだけ, "-o は --apply と一緒に", "--apply には -o OUT.tvx", and 設計ファイルそのもの.

The exit statuses stay as they are: 1 for usage errors and 2 for a missing file. The two --top rows keep matching "--top", so their message must still name the option literally. Option names like -o and --apply stay in ASCII inside the Japanese text, so the fragments can match on them. The command's source needs the matching strings. Its no-file message should use the same wording as the other test that expects 設計ファイルが指定されていません, since the two commands probably share that check. That is worth confirming.